The ball simulation reaches into game rules. It knows tutorial pages, which tutorial ball is worthless, and it ends the turn itself. The physics should only move and slow balls, and the tutorial and turn logic should decide what those motions mean.

Today the simulation holds tutorialTick. It looks up the page's friction setting, zeroes the value of ball 11 and then updates the screen positions. dampBall calls endOfTurn when a ball stops outside Aiming mode. That pulls turn_cycle and tutorial_pages into the physics code. I will keep one shared step that takes a friction flag: the placed tools act and every ball moves. The caller handles drawing positions. gameTick passes true. The tutorial code builds its own tick on this step, so the page lookup and the worthless ball move there.

For stopping, dampBall will only report a ball that comes to rest, and something on the rules side decides whether the turn ends. The Aiming check leaves physics along with it. I still need to confirm that whatever receives the report ignores it while aiming. The case where a ball stops while a tool effect is running must keep setting ballStoppedDuringEffect instead of reporting. Tests should check that a match tick still ends the turn when the last ball stops. They should also check that a tutorial tick without friction leaves speeds alone and still zeroes ball 11's value.